When TDBStatement wraps a database failure with the SQL text, the rethrown error loses what kind of failure it was. A lost connection, a refused constraint, a missing privilege or a time-out all come out alike. The kind has to survive the rewording so callers can tell a refusal of the data from a broken link and report each one correctly.

Two places in TDBStatement catch any std::exception and throw a fresh EDBException. ExecSQLGetID appends the SQL to e.what(). The ExecSQLs failure path builds one from e.what(), with "ExecSQLs 失败" as its fourth argument, after clearing the queued SQL. The EDBException handler in ExecSQLGetID only edits the message and rethrows the same object, so it already keeps everything. The generic branches make a new exception, though, and it carries the default kind, Other. Whatever the SQLite executor or the ODBC error had worked out is thrown away at this layer. I don't want to narrow the catch, because non-database exceptions still need wrapping. So I take the kind from the caught error through DBErrorKindOf, which returns Other when the error is not an EDBException.

ExecSQLGetID can use the two-argument constructor. The ExecSQLs site uses the four-argument form, which has no kind parameter, so I build the exception, set Kind on it, then throw. A test should check that a constraint violation in ExecSQLs surfaces as ConstraintRefused. It should also check that a plain std::runtime_error still comes out as Other.